Damaged MP3s and ADPCM WAVs cut off mid-block do not load the way a reference decoder handles them.

When an MP3 has a damaged stretch, such as a run of 0xFF bytes or a stray header with no frame after it, the frame walk stops there. Everything after the damage is lost.

When an IMA or MS ADPCM WAV ends partway through its last block, the loader should still play every whole sample that partial block holds, matching a reference decoder.

Both cases should be covered by unit tests for the MPEG scan and for counting samples in a partial ADPCM block.

Today ScanMpegAudio treats any header that fails ParseMpegFrameHeader after the first frame as the end of the audio and breaks out of the loop. A file with one corrupted frame therefore reports only the frames before the damage. I want the scan to keep searching past such a spot. The obvious fix is to skip a byte on a bad parse and continue, but that alone is too trusting. A run of 0xFF bytes can sync and even parse. So can a lone header copied into garbage or sitting inside a frame. Counting any of those would throw off totalFrames and later seeks.

My plan is to track where the next frame is expected to begin. A frame found exactly there is accepted as before. A sync found anywhere else is accepted only if two things hold. It must be the same version, layer and sample rate as the first frame. And it must either reach the end of the data or be followed by another such header. This check is cheap because the reader can seek forward and back.

Some edge cases matter. The first frame still has to parse, or the scan returns -1. A candidate frame whose end reaches the data end is accepted. So is one where the data ends inside the next header. Because the walk may still count a frame the decoder later drops, the streaming test's exact-length check needs slack for the damaged file.

The unit test should pin three things on a synthetic file. The file has zeros filling frame 1, a 0xFF run inside it, and a copied header at offset 200 that no frame follows. The test should check that the scan skips all of that, lands on frame 2, counts five frames of 1152 samples, and sets dataEnd to the end of six frames.

For ADPCM, I need a function that counts the samples in a truncated block, AdpcmFramesInPart. An IMA block gives one sample from its header, then 8 samples for each full group of bytes across the channels. An MS block gives two samples from its header, then two per byte. A part shorter than the header gives 0.

The tests should fix these counts: 497 for a 508-byte IMA part and 0 for 7 bytes. A full 512-byte block should give 0, which keeps the function to partial blocks only. For MS, 255 bytes should give 498 and 6 bytes should give 0. The new test needs <algorithm> for std::fill.